Parameters now keep their values on a 0.0001 step, so a value read back from a parameter after a preset is loaded, deleted or kept through a broken load is the stepped value, not the exact float literal the test wrote or set. Several preset-file tests still compare `getValue()` with plain literals such as 0.3f, 0.7f, 0.4f, 0.9f and 0.35f, and those comparisons no longer hold. The tests should expect exactly what a parameter actually holds for those inputs. They should stay strict equality checks and still catch any value that drifts.

Each of these preset tests sets up a state, through a written preset file, a direct parameter set or a fresh processor picking up a preset file the test wrote. It then checks `parameter (*processor, n).getValue()` against a float literal with `EXPECT_EQ`. That worked while a parameter stored whatever it was given. Now the parameter rounds to a 0.0001 interval, which the parameter tests pin with `snapToLegalValue (0.12345678f) == 0.1235f`. Rounding computes the value from the interval, so for literals like 0.3f or 0.35f the result can differ in the last bits from the literal itself. An exact comparison with the raw literal is then fragile or wrong.

I want to keep exact equality, not switch to `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`. A tolerance would also pass if a load skipped the snap or the saved value drifted slightly, which is exactly what the processor's restore path and `parameterValueChanged` are now careful about. So I'll put a small helper in the anonymous namespace. It snaps a value with a `juce::NormalisableRange<float>` from 0 to 1 with a 0.0001 interval and compares against that. This probably mirrors the parameters' range, since `getValue()` is normalised and the parameter tests use the same step. If a parameter's real range differs, the helper would need a second look. The helper takes the literal the test used, so each test still reads naturally.

The affected cases are the load that leaves the old name but changes a value, the unreadable preset that must leave 0.7 in place, both delete cases (falling back to another preset and deleting the last one), and the fresh processor reading "Basic Reverb" with 0.35 on parameter 2. Name checks stay as they are. The other tests change alongside. The processor keeps parameters missing from a restored tree at their current value, and the engines receive the held value. These tests should pin that every parameter read after a preset operation equals the snapped value exactly.